The embedded engine's statement rewriter turns any string that looks like a date into ISO text, wherever it stands. So an order number such as '12/05/23' written to a text column is silently changed. PostgreSQL gets the text unchanged and reads it by its own DateStyle. Date literals should be converted only where they meet a date or datetime column. They should become the same ISO text on both engines, full timestamp or date-only to match the column. T-SQL LIKE should also keep its case-insensitive, bracket-aware behaviour on SQLite and PostgreSQL.

Today `TsqlRewriter` is built from the dialect alone, so it cannot know what a literal is compared with. On SQLite, every literal that parses as a date under the current order, mdy by default, becomes ISO date text, such as '2024-12-31', or date and time when a time is present. Text columns are hit the same way. On PostgreSQL the literal is passed through with only the N prefix dropped. That leaves two-digit years and day order to the server's DateStyle, which can differ from the client's SET DATEFORMAT. The cause is the missing type information. Only a column's type tells whether '1.2.34' is a date or an order number.

I want the rewriter to take a source of column types alongside the dialect. The test supplies `clientColumnTypes`, a small catalog for Vakansii, Working and Kafedra with Text, DateTime, Date and Integer columns. A literal is converted only when it is compared with, assigned to, or inserted into a column typed DateTime or Date. DateTime columns get a full 'yyyy-MM-dd hh:mm:ss' text, with any fraction kept. Date columns get only the date part, even when the literal carries a time. Both dialects get the same text. I prefer this to leaning on PostgreSQL's DateStyle, because the client's date order lives in the rewriter's session state and not on the server. Literals that fail to parse (leap-day errors, hour 24, stray blanks, mixed separators) stay as they are, apart from dropping N.

The edge cases follow the places a column meets a value. A literal may sit on either side of a comparison. BETWEEN and IN lists may mix in NULL. UPDATE ... SET pairs each column with its value. INSERT matches values to the column list by position, across several rows, and a bracketed column name counts the same as a bare one. An INSERT with no column list keeps its texts. Aliases, a dbo. schema, qualified names and unqualified columns from a joined table must all resolve. In anything I cannot resolve safely I leave the literal alone. That covers arithmetic on the literal, a literal inside a function call such as dateadd, a subquery's select list, unknown tables, and a column name the named table does not have.

LIKE needs its own translation. T-SQL matching is case-insensitive here and knows bracket classes. SQLite's LIKE folds only ASCII, so Cyrillic patterns fail. I plan to turn constant patterns into GLOB on SQLite and into a `~` regular expression on PostgreSQL. Each letter becomes a class of both cases. % and _ map to * and ?, or .* and ., and GLOB's own * and ? are bracketed as plain characters. T-SQL bracket classes carry over with their ranges widened to both cases, and ESCAPE is honoured. On PostgreSQL, backslashes force an E'' literal. When the pattern is not a constant, or has an unclosed bracket, SQLite keeps LIKE and PostgreSQL gets ILIKE. I add ESCAPE '' when there is none, so PostgreSQL does not treat a backslash as an escape. A LIKE inside a quoted string stays untouched.

Other code has to follow. Whatever opens the embedded engine must hand the rewriter a real catalog lookup, probably taken lazily, since the test passes a function. Any check that probed the date order with a bare select of a date literal stops working, because such a literal is no longer converted. That check has to compare against a date column instead. The old PostgreSQL expectations included the NULLS FIRST suffix on order by. The new date cases drop the order by clause altogether.

The tests should pin all of this down. `dateLiterals` runs each literal against e_d_p, ZEB_Update and e_n_p on both dialects. `datesOnlyWhereDatesAreMeant` covers the statement shapes and the cases that must stay unchanged, including the schema being dropped on SQLite only. `like` reuses the existing `clientStatements` body for the LIKE rows.